A modal window, such as the print progress window or the preview, is supposed to keep the other forms from answering while it runs. Today they still answer. A key such as Ctrl+W, a close request, typed text, a combo choice, a tab click, a check toggle, an up-down arrow or a context popup still reaches the window underneath and acts on it mid-print. Those forms should ignore user input until the modal window ends, then respond again.

Right now the peer input entry points act on whatever reaches them. TControl::PeerContextPopup, TWinControl::PeerKeyDown and PeerKeyPress go straight into DispatchInput, and the edit, combo, page control, up-down and check list box handlers only check indexes or whether the text changed. ShowModal says the other windows are disabled, but nothing at this level looks at that. Once the modal scope disables the other forms, the model still has to refuse their input. I'll add TControl::TakesInput(): true when the control has no ParentForm or its form is Enabled(). Each of those Peer* entries returns early when it is false. Putting the check at the model entry points keeps headless tests faithful and doesn't rely on any backend greying windows. For a context popup I return true when input is refused, so the request counts as handled and no default popup appears, but the menu does not show. Controls with no parent form keep taking input.

PeerCloseRequested on the form and the various edited/chosen handlers need the same guard. A test should do this while a print runs: post a text edit, Ctrl+W and a Close click to the main window, then check the text is unchanged, the ModalResult is unchanged and the form is enabled again afterwards.